The options tests carry their own private helper for reading a repository file as text with carriage returns stripped. Other tests need the same reading, and each copy can drift. One shared helper should do it, so every test reads sources identically on every platform.

Right now this test file defines `source_file` in an anonymous namespace. It opens the path under `BRIGHTFADE_SOURCE_DIR` in binary mode, reads it through a stringstream, and erases every '\r' so Windows checkouts compare the same as Unix ones. The exit-status test below uses it to compare --help, the guides and docs/bfrun.md against the one table. If another test wants to read docs or sources, it would copy this function. Copies like that tend to differ quietly, for example one that forgets the CR stripping.

I'm moving it into a shared test header, tests/common/source_files.h, next to protocol_switches.h, and including that here. Then `<fstream>` and `<sstream>` are no longer needed in this file. The shared version has to keep the same name, or the call sites here need updating. It also needs the same behaviour: path relative to the source dir, binary read, all '\r' removed. A missing file still probably yields an empty string, so the comparison fails with the text to paste. The build rules for tests/common probably need a look.